MIDI output through a running JACK server currently dumps every queued message into the next cycle one frame apart. Hardware on the far end of a real MIDI cable cannot absorb that, so long SysEx transfers get mangled or dropped. Messages should instead reach the port no faster than a cable carries them, at the times the sender asks for. A JACK server that dies or freezes mid-transfer must not hang the application on close or send; the failure should show up within a bounded time. Closing should report how many messages never left, and open failures should say what kind of failure occurred.

Today each queued message carries only a 16-bit length. The process callback drains the ring into the port buffer at frame 0, 1, 2 and so on, limited only by what fits in the buffer. So a burst of SysEx lands back to back, far faster than 31250 baud. Close polls the ring's read space with a five-second deadline. After that it calls jack_port_unregister, and dropClient calls jack_deactivate and jack_client_close, all without any bound. If the server stops running cycles but has not shut down, those calls can block indefinitely. The process and shutdown callbacks also receive `this`, so dropping the backend while a wedged server still holds that pointer would leave it pointing at freed memory.

I want the pacing to live in the process callback, expressed in frames, rather than having the sender sleep between messages. Sleeping on the sending thread would add scheduler jitter on top of period quantisation. Placing an event at an exact frame inside a cycle is precise. So each message's head grows to hold a paced flag and a 32-bit due frame, computed at send time from jack_frame_time plus the requested delay converted with the sample rate. In the callback, a paced event is pushed back to no earlier than the last event's frame plus that event's wire time. The wire time comes from its byte count times kWireTimePerByte, which probably lives in the send queue header. If the due frame falls at or past the end of this cycle, draining stops there. The ring stays strictly FIFO, so a later message never overtakes an earlier one. Unpaced sends go at the current offset, no longer one frame after the previous event, and hold the line for zero frames.

Frame counters wrap, so comparisons go through a signed 32-bit difference. A due frame already in the past just lands at the current offset. The "doesn't fit in this buffer" break stays as before. Because paced messages now sit in the ring across cycles, ring read space no longer tells me what is outstanding. I count messages written and delivered instead, and close returns the difference as the number lost.

For stalls, the callback stamps a steady-clock time every cycle. The server counts as stalled when no cycle has run for a bound. In close that bound is the smaller of sendTimeout_ and 500 ms. In put it is sendTimeout_, and put only treats a stall as fatal while messages are pending, since an idle server with nothing queued is fine. The server calls themselves cannot be cancelled, so I run them on a detached thread and wait up to 500 ms. If a call does not return in time, I abandon the state the server's threads touch rather than free it. That is why everything the callbacks use moves into a separately allocated Shared struct that the backend points at and can leak on purpose. In close, if the server is truly gone, I drop the client normally. If it is merely stuck, I abandon the Shared and clear the pointer.

The interface changes with this. open and openTarget report a categorised MidiError (no MIDI system, no such port, port busy, server gone) instead of a string. close returns the lost count, and the backend gains lead() and sendAt(). lead() is two periods plus 5 ms, so a paced message reaches the ring before the cycle that plays it. The header drops the atomics and the ringbuffer include, and MidiOut and the common backend interface need matching updates that I still have to check.

Tests against a real server should pin down several things. Every message of a switch-on sequence arrives whole and in order, with nothing dropped. Consecutive frames recorded by the receiver are spaced at least the wire time of the previous message at the receiver's sample rate. Killing or stopping the server mid-transfer makes close and send return within the bound. For that, the receiver needs to record each event's absolute frame and arrival time, and to report the sample rate.